When polygons are imported from a shapefile, a record is dropped for having no vertices, no area, self-intersecting rings or rings that cross. That test does not take account of the unit of the shapefile's coordinates, although the loader already knows how many metres one unit is. So whether a nearly degenerate ring counts as sound can depend on the file's unit, not on its real size on the ground. The flaw test should measure in the file's real unit, and it should give the same result whether the polygons are loaded as parcels, paired with existing objects, or written out as IN4 files.

Today each import path in this file asks `polygonParts(shape)`, a local wrapper around `ShpPolygonParts::of(X, Y, parts)`, for the sorted rings. It then asks `ShpContourMaker::refuses(rings, record)`, which runs `ShpPolygonFlaws::of` over them and adds the record to `made.withoutContour` with its reason. The IN4 export does the same, and it builds its own maker inside `fillProject`. At no point does the shapefile's unit (`m_metresPerUnit`) reach the flaw check. Any rounding used to decide "no area" or "self-intersecting" therefore works in raw coordinate units. That is probably wrong for any file whose unit is not a metre.

I want the sorting and the flaw check to happen in one place that knows the unit. `ShpPolygonParts::of` is taking a `metresPerUnit` argument and now returns the flaw with the sorted parts. It checks each ring with a rounding and uses a shared `RingNesting` for the nesting. So `ShpContourMaker` is the natural owner: it gets `metresPerUnit` in its constructor and gets a `partsOf(shape, record)` that returns the parts, or nothing once it has recorded the reason. I thought about keeping `refuses` and passing the unit into each call. But that leaves three callers that must each remember both the unit and the two-step ritual. They also need the `Sorted` type only to hand it to `refuses` and unwrap `.parts`. With one method that hands out parts only when they are sound, no path can place rings that were never checked. It also lets me delete the `polygonParts` helper here.

In this file, `addParcels` and `PairPolygons` switch to `maker.partsOf(shape, …)` and dereference the optional. Both makers, in `ShapesToProj` and `PairPolygons`, are built with `m_metresPerUnit`. In `addParcels` the row number is what goes into `partsOf`, which matches what `refuses` got before. In `PairPolygons` it is the 1-based record. In the IN4 path the maker moves out to `ShpDbfToIn4`, so it is built with the unit and with the per-file `inFile` tally. `fillProject` then takes the maker rather than `made`. The include of `ShpPolygonParts.h` there goes away, and `ShpContourMaker.cpp` no longer needs `ShpPolygonFlaws.h` directly. I should check that the header still pulls in the `Flaw` enum it switches on.

Edge cases to watch: an empty shape still reports `NoVertices`, and rings that cross still report `RingsCross`. A single-ring record should still come back as one part with no holes. Tests should pin two things. First, the same tiny or near-collinear ring is accepted or refused according to `metresPerUnit`. Second, each of the three paths records the same reason and record number for a flawed shape and places nothing for it.